When a data text is already at the byte limit, a trailing %C or %F still records a position for its count or check byte, even though that byte was dropped. The later count/check correction then writes past the bytes actually produced. Count and check bytes beyond the bound should be dropped cleanly, with no out-of-range write.

Right now the 'F' and 'C' cases set checkPos_ or countPos_ to out_.size() before calling append. But append quietly returns once out_.size() has reached kMaxDataTextBytes. So a full buffer leaves the position equal to the size, pointing one past the end. The final step that writes the total into the count byte and corrects the check byte would then write to that index.

I'll have append return whether it stored the byte. Each position is recorded only on success, as out_.size() - 1. Another option is to check the size inside each case, but that repeats the bound logic. The return value keeps the rule in one place.

The test should fill the text to the bound, then try "%C", "%F %C" and "%C %F1". In each case the result should still be exactly kMaxDataTextBytes long with the last byte unchanged. A small input such as "01 02 %C %F" should still come out as 01 02 04 07.